Today `rvctl describe` needs at least one mnemonic. A script or shell completion that wants to know every parameter rvctl supports has no way to ask rvctl itself, short of guessing names or parsing help text. Running `describe` with no names should describe every parameter of the current mode, buttons included, and factory ones only with `--factory`. With `--json` the result should be a single object that carries rvctl's version, so a consumer can tell which program's tables it read. Each parameter's JSON should also state plainly whether it is a factory one.

Right now `CheckDescribe` just calls `CheckMnemonics(options, controlMode, true)`, so an empty operand list is rejected. `RunDescribe` loops over the operands, looks each one up with `ControlCatalog::FindByMnemonic` and builds one `Record` per parameter. That record holds the text form (name, page, kind, range or items, class, in-settings-files, command and control ids) and the JSON fields. Nothing lists the whole catalogue, and nothing in the output says which build produced it. A completion script that caches the names can't tell when they go stale.

First I'll pull the per-entry record building out of the loop into a `Description(const CatalogEntry&)` helper that returns the `Record`. The named path then becomes a one-liner per operand, and the new path can reuse the same description. In `CheckDescribe` I'll skip validation when there are no operands and return an empty string, so any names given are still checked exactly as before. I'm not loosening `CheckMnemonics` itself, because `get` and the other commands still need their mnemonics.

For the no-name case I'll walk `ControlCatalog::Entries()` and skip entries whose `paramClass` is `kFactoryParam` unless `camera.controlMode` is 1, which is the factory mode. Buttons stay in, as the help already promises for named describes. I'll also include action-class rows, since the class string already distinguishes "action". One option would be to emit one record per entry, as the named path does. But then the JSON would be a stream of objects with nowhere to put the version. So I'll gather each description's `Object()` into a vector and build a single catalogue record with `Text("version", kProgramVersion)` and `Raw("parameters", Record::Array(objects))`. The text form joins each description's `Line()` with blank lines between them, so a human sees the same blocks as before. This needs `core/Version.h` included. Consumers filtering in JSON shouldn't have to compare the class string, so each description also gets a boolean `factory` flag, placed before `inSettingsFiles`. That flag appears in the named output too, which is a small additive change to that JSON.

I need to confirm that `Record` really offers `Object()`, `Line()`, `Raw()` and a static `Array()` in the shape I'm assuming, and that the output layer prints one record as one JSON line. If any of these are missing, I'll add them in the output code. The help text changes too: the usage becomes `[MNEMONIC...]`, the class list names "action", and the description spells out the no-name behaviour and the JSON shape with its field names. That way script authors can rely on the shape without reading the source.

There are a few edge cases to watch. An empty operand list with `--user` must not emit factory entries. With `--factory` it emits everything. The version string goes in unescaped as a `Text` field, which is fine as long as `Text` escapes as it already does. The named path still dereferences the lookup directly, which only works because the check guards it, and that check stays in place for named operands.

The test should run `--json --user describe` and `--json --factory describe`. It should check that the output starts with `{"version":"<kProgramVersion>","parameters":[{"mnemonic":`, that it is one line, and that the number of parameter objects equals the catalogue entries counted by the same factory rule. It should also check that `"factory":true` appears only in factory mode. A plain `describe` with no names should succeed and contain a known mnemonic such as `GA: `.